A submit request can't carry an attempt id, so a client that retries has no way to mark the retry as the same attempt. Submits should accept an optional attempt id, reject malformed ones with a clear message, and tell callers plainly when their effect was approved with edits.

This header collects the message builders for request validation: not UTF-8, not JSON, not an object, the detail length and depth limits, the wait_ms range, detail differing from a waiting effect, and decided by people. Nothing covers an attempt member yet. So I'll add a byte cap, kMaxAttemptBytes at 128, and a message builder that says the member must be a string of 1 to 128 bytes. I'm keeping the constant as an inline constexpr next to the builders so the parser and the text can't disagree about the limit. I'll also add an edited-approval message for the case where the effect was approved with changes, so the caller knows to take the edited version rather than its own.

The parser and the handler still need the matching checks, and that code still needs a look. Tests should cover several cases. An empty attempt is rejected, and so is a non-string one. An attempt of exactly 128 bytes passes and one of 129 fails. Both new messages should have their exact text pinned.